If the app is killed partway through printing to a file, it leaves files behind in the user's home. WebKit renders the pages to a PDF in the app's tmp directory, and the app writes a hidden partial file beside the target in Documents. Nothing ever removes them, so they pile up, and the hidden one sits in a folder the user browses. The next launch on the same home should clear out what an interrupted print left, log each file it removes, and never produce the half-written target. An end-to-end test should cover this.

This test file already has one end-to-end print test, covering strip taps, hiding, and printing to files and through the dialog. That test only sees prints that finish or are cancelled. A print that dies mid-flight takes a different path. The pages WebKit has printed to PDF, named print-*.pdf in the home's tmp directory, are being rendered again as PostScript into a hidden .wharf-print-* file beside the target. A kill -9 at that moment leaves both files, and no later launch removes them. The fix is probably a sweep at startup in the host, and that code still needs a look. What I want pinned here is the behaviour as a user would see it.

The hard part is killing at the right moment. A fixed delay before SIGKILL would be racy: it might land before WebKit has written the PDF, or after the rename has already happened. So I use inotify through wharf::test::killAtFileEvent. It watches home/Documents for IN_CREATE and kills the host spawned under the "printing" label as soon as a name starting with ".wharf-print-" appears. At that instant the PDF exists and the hidden file has just been made. That gives a deterministic midpoint without adding a test hook inside the host. I need signal.h, sys/inotify.h and sys/wait.h for this, and thread for the polling later.

The launch uses a "print-killed" bundle with the shipped wharf.js copied in. I switch behaviour between launches by rewriting www/mode.js with PRINT true or false. That bundle has to exist, and its page presumably prints to long.ps in Documents when PRINT is set. After the kill I collect leftovers from Documents and tmp, matching only the .wharf-print- prefix or print-*.pdf. I assert there are exactly two, the Documents one first and the tmp one second after sorting. This proves the setup really reproduces the problem before I test the cure.

The relaunch runs with PRINT false, so it cannot create new print files that would muddy the count. One subtlety matters here: the host empties its tmp directory as it ends. If I checked after SIGTERM, the tmp PDF would vanish for the wrong reason and the test would pass even without a startup sweep. So I poll the leftovers every 50 ms, up to 20 seconds, while the host is still alive. I record what remains, and only then send SIGTERM and waitpid. This also means the sweep must run early in the launch, not at exit.

Removal should not be silent. For each file in the earlier leftover list, the relaunch's stderr must contain the full path, home plus the relative name. That way someone reading logs can tell what was cleaned up. I also check that home/Documents/long.ps does not exist, so a partial output is never renamed into place as the finished target.

The test should therefore pin down five things. The killed print leaves exactly those two kinds of file. Both are gone while the relaunched host is still running. Each removal is logged with its absolute path. The target never appears. And like the other E2E tests it needs a display and skips through WHARF_REQUIRE_COMPONENT without one. The leftover matcher stays narrow on purpose, so unrelated files in tmp or Documents are neither counted nor expected to be removed.